The on-design generator treats the gas as having constant specific heats and ratios on the cold side, hot side and afterburner. On a published sea-level turbojet this puts thrust-specific fuel consumption well over 15 % above the published figure. I want a design file to be able to ask for variable gas properties with `gas = variable` (or `constant`, or the codes 1 and 0), and to give the fuel hydrogen/carbon ratio as `HC`. Such engines should come out close to published cycles in both unit systems. The saved reference engine should record the model and ratio so that off-design runs can use them.

Today `designEngine` fills `k[19]`..`k[24]` straight from the file's `cpc`, `cpt`, `cpAB`, `gammac`, `gammat` and `gammaAB`. It runs either `jetCycle`, `propCycle` or the type-7 path, all with fixed cp and gamma. The take-off coefficients are the powers divided by `m0 * cpc * T0`. The cycle state lives in a local `Cycle` struct and the gas constants in a local `Gas` struct, both inside the anonymous namespace. Constant cp overestimates the heat the hot gas needs near Tt4, so fuel flow comes out too high. No parameter in the file can fix that.

I plan to add a separate real-gas cycle, `realGasCycle`, that works in enthalpies and entropy functions from a `GasModel` built from the units and the HC ratio. I am not bending `jetCycle` to do this. To let that code live in its own file, I move `Cycle` and `Gas` out to a shared header as `DesignCycle` and `DesignGas`, and keep the old names as aliases here so the existing constant-cp code does not change. `propellerEfficiency` also leaves the anonymous namespace, because the real-gas turboprop needs the same efficiency curve. The real-gas cycle writes back into the `Gas` it is given. That lets the component array store effective cp and gamma values when the model is variable, so whatever reads those slots still finds sensible numbers.

Three more places need touching. First, with the variable model the take-off coefficients normalise by `m0 * model.h(T0, 0)`, the enthalpy that plays the role of `cpc*T0`; otherwise the power coefficients would mean something different between the two models. Second, the mixed-flow bypass search must probe with the same cycle that will run afterwards, and each probe needs its own copy of the gas so a rejected `mid` does not leave its cp behind. Third, the main pass takes the variable branch before the type dispatch, so every type goes through it.

For parsing, `gas` is a word, not a number, so it gets its own branch next to the `p0p9 = conv` case. It accepts `constant`, `variable`, `0` or `1` in any case, and anything else is an error naming both words. `hc` joins the numeric map. I reject HC unless it is above 0 and at most 4. Written with a negation, the check also catches NaN. The map literal gets long, so I lay it out one entry per line.

The reference file gains position 55 (1 for variable, 0 for constant) and 56 (the HC ratio, or 0 when constant). The deck-side array and the off-design real-gas passes have to agree with those positions. Older files that lack the slots probably read as constant gas, but that needs a look where files are loaded.

Tests should pin several things. The published turbojet sized for 11800 lbf should give air flow near 147.3 lbm/s and TSFC near 0.7985. The constant-gas version of the same engine should stay more than 15 % higher. The same engine expressed in SI should give matching flow, TSFC, fuel ratio and dimensionless positions. Ideal compressors should raise phi by exactly R·ln(pi). Finally, positions 55 and 56 should read 1 and the ratio for variable gas, and both 0 for constant.